A game board needs many random values at once, and sometimes must throw away the draws meant for a word that does not fit. Today the only way is one draw at a time. Both operations must keep the run reproducible, leaving the sequence exactly where the same number of single draws would.

GameRandom offers draw(), which yields one value per call, and reseedFromClock(). The existing test checks that a reseed never replays but that a run repeats. A board that fills many cells, or drops a word that has no room, has to loop over draw() and discard the results, which is clumsy. I add drawMany, which fills a span of doubles, and discard(count), which advances the sequence by count. The constraint is equivalence: batching or skipping must never change which value comes next. Otherwise a board built in batches would differ from one built draw by draw.

The test runs two generators with the same seed under a VirtualClock. For batch sizes 0, 1, 6 and 144 it compares drawMany against single draws, then discards batch*7+3 on one side and draws as many on the other, then compares the next value. The zero-sized batch and discard(0) must be no-ops. Taking discard as int64 means I still need to decide how a negative count is handled.